The reader can now format Aozora Bunko notation and show ruby in different ways, but the user's choices are not remembered. Whether formatting is on, and whether ruby appears above the base, in parentheses or not at all, should be kept in the settings file and restored at the next start. They belong in their own section after the program's existing keys. A missing file should give formatting on with ruby above, and a stored ruby value that is out of range should fall back to ruby above.

The settings table holds 34 keys today, all in the program's own sections, and the test checks that count and the order in which keys are written. Two new keys go into a separate Formats section, placed after everything else: AozoraFormat as a plain boolean and RubyStyle as an integer. RubyStyle is not a plain key binding. Both the read and the write pass go through RubyStyleOf, so any stored value that does not map to a style reads back as 0 (ruby above) instead of leaking an invalid enum into the loader. Putting the new keys at the end keeps the existing 34 in their current positions, so earlier files and write orders are unaffected.

The tests need to pin down several things. For a missing file, the expected values gain formatting on and ruby style 0. RubyStyle=7 must read as 0, while 2 (hidden) must read as 2. The key count becomes 36, and the last two names are exactly Formats/AozoraFormat and Formats/RubyStyle, in that order. Outside the settings code, the application state gains a Formats member. The form has to push both values into the loader when it is created, mirror the check marks for the formatting toggle and the three ruby actions, and save a ruby choice back into the state when the user picks one.